Static analysis (clang-tidy and cppcheck) reports a batch of warnings across the test, fuzz, benchmark and tool sources of the form-decoding library. The findings include uninitialized locals, copyable RAII helpers, unchecked return values, non-const globals, and writes that are never read. We want these sources to pass the analyzers cleanly, so that new warnings stand out and are not lost in existing noise.

In the entry-list tests, `entry_list list;` is declared and then immediately handed to `entry_list_init`. The analyzer cannot tell that the init call fills every field, so it flags the object as uninitialized. Value-initializing with `{}` quiets that at no cost and leaves `entry_list_init` in charge of the real setup. `built_list` owns its nodes and clears them in its destructor. A copy would make two owners, and the destructor would clear the same list twice. Deleting the copy constructor and copy assignment records that and satisfies the rule-of-five check. I'm not touching the move operations; deleting the copy constructor already stops them from being implicitly declared.

Two findings are by design and should be suppressed, with a comment saying why. The `collected` global exists because the callback for `entry_list_for_each` takes no context, so a file-level vector is the only place it can write. In `KeepsArrivalOrderAndOwnsCopies`, overwriting `name` and `value` after the first insert is the whole point of the test: it shows the list stored its own copies. cppcheck reads those as unread writes, so they get per-line cppcheck suppressions. Removing the writes would gut the test.

The other files get the same treatment: `(void)` casts on `fprintf`, NOLINT with a reason, and deleted copies on the scoped helpers. No behaviour changes, and the existing tests should pass unchanged.